The settings page has no way to set how the backup job's mail reaches the SMTP server. The job already understands an encryption mode, a company CA certificate file and an OAuth2 token command, but a user must edit Datensicherung.conf by hand to set them. The mail section of the settings page should let the user choose the encryption (STARTTLS as the default, implicit TLS on port 465, or none), pick a CA file and enter a token command, each with a short explanation. Otherwise anyone who is not comfortable editing config files cannot use these options.

Today addMailRows builds the "Smtp-Server" block with host, user and password, with the password field echoing as dots. It then goes straight on to the "eMail" heading and the recipient lines. The job fields Verschluesselung, CADatei and TokenBefehl have no widgets bound to them, even though the SMTP side reads them: the test fixtures set m_job.CADatei and m_job.Verschluesselung. So the settings can be saved and used but not edited from the page.

I will put the new rows in their own helper, addMailSecurityRows, declared next to addMailRows in the header, so addMailRows does not grow further. I call it right after the password row, which keeps the new fields inside the server block and ahead of the "eMail" heading and the recipients. The position matters for another reason too: the last field on the form is what saves the job, and I must not change which field that is. For the encryption choice, a TDBComboBoxEh with key items fits better than a free-text edit because only a few values are valid. The empty key maps to "STARTTLS (Standard)", so an unset field shows the default. "TLS" and "keine" are stored verbatim. The combo is wired the same way as the edits, with m_source, the data field and m_control. CADatei and TokenBefehl are plain edits made through the existing edit helper. A path picker could suit the CA file, but I keep it a plain edit for now.

The tooltips carry the rules a user would otherwise miss. With STARTTLS, the password is only sent encrypted. "keine" together with a password is only for a server on this machine, unless KlartextErlaubt=ja is set in Datensicherung.conf. An empty CA file means the system's CAs. The token command runs without a shell and replaces the password. Layout: encryption and CA file share one row, and the token command spans columns 1 to 3 on the next.

Alongside this, a missing CA file should name the path in the error, so tlsFailure takes caFile as well. There should be a job-check test case "badca" that expects "CA-Datei \"…/fehlt.pem\" kann nicht gelesen werden", with no AUTH attempted and no QUIT. The token tests should also cover a server that offers only XOAUTH2. For the page itself, I should probably check that the widgets by object name load and store the three fields, and that the empty key round-trips as STARTTLS.